The GlazeManager test checking that the period counts from the due time, even when the call is late, is flaky on slow machines such as emulators. It demands exactly one period (due + 50) after the first due time. It should accept any whole number of periods after due and still reject timing measured from the late call.

The test waits for the first call, then waits until the only key differs from both `due` and 0. After that it expects `onlyKey()` to equal exactly `due + 50`. That holds only if the test thread looks before a second period passes. Under an emulator the thread can wake late enough that the manager has already moved on another period, so the key is `due + 100` or later and the test fails even though the scheduling is correct.

What the test really protects is that the next time is anchored to the due time, not to when the late call ran. So I read the key once into a local, `next`. I assert it is greater than `due` and that `next - due` is divisible by 50, and I print the difference on failure. A schedule counted from the late call would almost never land on that lattice, so the check keeps its point. I am not lengthening the timeouts, because that would only make the flake rarer.